The script language's show command cannot report aiming state. A script can't check which shooter is highlighted or where its shot would land. Scripts should be able to ask for this directly, and get "aim none" when nothing is highlighted, so aiming can be pinned down in tests.

Today CheckChoices accepts a show command only when its bare word is one of a fixed set: board, position, score, result, bonus, banner, caption, records, flashes, clock, time, level, phase, mode. Anything else fails with the "what to show" message. A script wanting the aim state has nothing to ask for. I'm adding "aim" to that accepted list rather than folding aim into an existing view such as position. That keeps existing expected outputs stable and lets a test look at aim alone. The help text's show line needs the same word, plus a short note on what it prints, including "aim none" when no shooter is highlighted.

Validation is only half of it. The code that runs show probably dispatches on the same words, so it still needs a look and will need an aim branch that prints the highlighted shooter and the landing mark. Tests should pin down three things: that "show aim" is accepted, that it prints "aim none" with no highlight, and that it prints the shooter and landing mark after one is highlighted. A test that a value attached to aim still fails would help too.